The command-line tool spells out its output names by hand: the "BV_" prefix for a single file and the "Brimvale Resized Images" folder in its help text, and the prefix again when it plans jobs. Windows and the batch keep their own copies of the same rules. If any copy changes, the command line writes to different places than the windows or describes them wrongly. It should follow the one shared naming rule, both when writing and in its help.

At present description() has the folder name and the "BV_" prefix typed into its help string. PlanJobs builds a single file's new-file target by joining info.dir() with the literal "BV_" and info.fileName(). The windows and the results text have their own copies: a "BV_" literal in ConvertedTargetFor, ProducedFileName with its own prefix, ResizedFolderName() next to BatchTargetPath, and kResizedFolderName declared beside the results hint. I'm gathering all of this into one naming module under convert/ (the former output-naming file moves there). It will hold kNewFilePrefix, kResizedFolderName, NewFileName, NewFileBeside, ResizedFolderOf, ProducedFileName and BatchTargetPath. The command line then calls NewFileBeside(input) and no longer builds the path itself.

For the help text I'm keeping one literal and filling in the two names with arg(), instead of joining string pieces, so the text still reads as a single block. The help text contains no other %-markers, so the two placeholders are safe. The scaling and JPEG-quality helpers leave the moved file and still need a new home. Any code that calls them or calls ResizedFolderName() needs checking. Tests should pin down two things: a single-file target of "<dir>/BV_<name>" for an input given by path, and help text that prints the actual folder name and prefix with no %1 or %2 left in it.